The web server only reports interface state and configuration. It gives no way to see the individual SRT streams or to scrape figures with a monitoring system. A JSON view of current streams and a Prometheus-style metrics page are wanted, and both should be guarded by the same bearer token as the API.

Today the WebServer serves static files, "/hi", the state document and the config text. check_access asks for the bearer token only when the path is "/api" or starts with "/api/". The SRT listener gives out RistWorkers but keeps no shared record of them that a handler could read. I am adding a stream registry owned by SrtServer and reached through global_state. Two handlers use it: one for "/api/streams", which returns a JSON document built from a snapshot, and one for "/metrics", which returns Prometheus text built from the snapshot plus process figures (the accepted total and the interfaces). "/metrics" sits outside "/api" so that scrapers find it at the usual path. That means the path check has to grow to include it, because it reveals as much as the streams endpoint does. I rename the predicate to match this and update the class comment.

Neither new handler takes api_mutex. The registry is meant to be readable from many threads, and a scrape should not wait behind a config save. I should confirm the registry really is thread-safe. Tests should check that both routes answer 401 without the token when web_token is set, that they answer when it is empty, and that the metrics content type is the Prometheus text format, "text/plain; version=0.0.4; charset=utf-8".